When kestrova-decode writes an export (--csv, --json) to a file, every byte is first held in a spool until the whole run is done. Only then is the file written and swapped in atomically. On a large capture that means a second full copy of the output waits in memory or in a spool before anything reaches its folder. The output should instead go into the destination's own temporary file as the run goes. The target must still be replaced only when the run succeeds, and must be left untouched when the run fails or stops.

Today WriteFileAtomically takes a path and a callback and does everything in one call. It resolves the path, then does one of two things. For a regular file, or a name not yet created, it calls Replace, which creates a dotted temporary name beside the target with O_EXCL, keeps the old permission bits and tries to keep the owner, fills it through Fill, then fsyncs and renames. For anything else it writes directly. Fill wraps the descriptor in an unbuffered QFile so a failure comes with the system's reason. The catch is that the callback must produce all the bytes inside that one call. The decoder streams records over a whole run, so main has to spool the CSV and JSON and replay them at the end.

I want a handle that outlives a single call. SaveFile opens in its constructor, exposes Device() for the run to write into, and finishes with Commit(). Abort() or the destructor gives up and removes the temporary file. I'm splitting Replace apart so the temporary creation stands alone (CreateBeside returns the descriptor or -1 with errno) and the sync and rename move into Commit. WriteFileAtomically becomes a thin wrapper: construct, write, commit. Ok() and Error() report a failed open. ReplacesTarget() tells callers whether bytes only land at Commit or reach the target as they are written. I'm not using QSaveFile. It names files only by text, so it cannot reach a name that is not UTF-8, and it would rename over a device node.

The edge cases are about when a file may be opened long before its turn. A terminal, /dev/null, a FIFO or a socket is written directly, so opening it early could block or interleave with other output. The process's own descriptors (/dev/stdout, /dev/fd/N) share an offset with stdout and must keep their order. So a static IsReplacedWhole(path) says whether the target is a regular file or missing, and not one of our own descriptors. Only then does main's PrepareExport create a SaveFile, and every other case that is neither direct nor refused keeps the Spool. Export::Device must then return the SaveFile's device when it is Ok(). The finish step in main needs reworking to Commit those and report errors. That part still needs a careful look, along with the split-decoding path, where BatchSink's later half spools its CSV.

Tests should cover several things. A committed file matches what was written and keeps its mode. An uncommitted or aborted SaveFile leaves the target byte-identical and no dotted temporary behind. A failed write surfaces errorString(). IsReplacedWhole is false for /dev/null, /dev/stdout and /dev/fd/1, and true for missing and regular paths. A symlink's target is replaced, not the link itself.